On high-DPI monitors the caption's minimize, maximize/restore and close buttons look wrong. The buttons now grow with the window's DPI, but their sprite artwork is still picked as if one screen pixel were one sprite row. They should show the same picture, just scaled.

Right now DuiSysButton::Render chooses the sprite column from the button kind, the restore state and state_. The source rectangle's height, though, is the element's own height in device pixels. The host now sizes the buttons with Pixels(19), so at any DPI above 96 that height is larger than the number of design rows. The source rectangle then reads past the artwork, or off the bottom of the sheet, and the picture comes out squashed or shows empty space. The sprite's rows are design pixels, so the source height should be the button height divided by Host().Pixels(1.0f). I clamp that with std::min to SysButtonSprite::kHeight so rounding can never reach past the sheet.

The column offset and width w stay in sprite units, because the columns are not resized. I switch the draw to DrawSheetPart, which the message box icons now use too, so the sprite is sampled as a sheet rather than with DrawImageAlpha's full-image handling. That probably keeps neighbouring frames from bleeding in when the image is stretched. A test should render the buttons at 96 and at 144 DPI and check that the source rectangle stays within kHeight rows and that the expected frame appears.